Evaluating VSOP87 planet series takes a cosine and a sine of each term's argument, one pair at a time. That is slow when many terms are summed. I want batch routines that take the cosines and sines of many argument pairs in one call, so the series loops can run faster.

This header declares getplanet2, which works on vec2 time arguments and the generated series tables. The scalar pair helpers cos2 and sin2 probably get called once per series term inside the summation. That limits vectorisation, because each call handles only one pair. I am adding cos2n and sin2n, which take an input array of n vec2 arguments and write out[k] equal to cos2(x[k]) or sin2(x[k]) for every k < n. The implementation can then process several pairs side by side. I declare them next to getplanet2 and leave the table externs unchanged.

The per-element definition should match the scalar cos2 and sin2, because the series sums must not change. Edge cases are n equal to zero and n not a multiple of the internal width, which means a scalar tail is needed. The definitions still have to be written, probably next to cos2 and sin2, and the call sites in the series evaluation need a look. A test should compare each out[k] with cos2 and sin2 on the same inputs, for several n values including 0, 1 and odd sizes.